The roster test for surplus releases only checks how many players are let go and that the roster stops at the floor. It never says which position loses a player, so a change in that choice, including how ties are broken, would go unnoticed. The test should pin which position each release takes.

Today SurplusPlayersGoOnlyAboveTheFloor calls Release_Surplus_Player on COMPUTER_TEAM twice, expects 1 each time, checks that Roster reaches ROSTER_FLOOR, then expects a third call to return 0. The selection rule is the important part and it is untested. By my reading, the release takes a player from the position with the most players against a full roster's count, and a later position wins a tie. In this fixture the wide receivers hold 6 of 6 and the cornerbacks 5 of 5. So after the first release there should be 5 wide receivers, and after the second 4 cornerbacks. I'll check both with Count_Team_Position_Players and describe the rule in a comment above the test.

The tie-break needs its own check. Once the roster is at the floor, running backs, tackles, guards and defensive tackles all hold 4 of 4. Asking Find_Team_Surplus_Position for the position it would pick, and expecting POS_DT, pins that a later position wins a tie, without releasing anyone. I still need to confirm that function is callable from the test. Its choice doesn't depend on the floor, because the floor is applied only when Release_Surplus_Player actually releases. The final release should still return 0 and leave the roster at ROSTER_FLOOR.